`tervanix extract` reports vessel diameters that do not match the vessels. It measures them on the raw label image, even though extraction closes that mask first, so centerlines that run through cavities can miss their vessel. Vessels narrower than two voxels come out with diameter 0, and single-slice images are measured badly. Diameters should be as close to the truth as possible, thin vessels should get a real value, and the output should say how diameters were measured. An existing GraphML output file should also stay untouched if measuring fails partway.

Right now, after `Graph.CenterlineGraphExtraction`, the extract command loops over the `Graph.ComputeFeatures` modes "EdgeLength" and "Diameter" and passes both the original `labels`. Then it saves the graph. If the target is GraphML it saves there directly. Otherwise it saves the user's file and then a temporary GraphML copy. It reads a `GraphMLSummary` from the saved GraphML and prints it. The diameter therefore comes from a mask the extraction never looked at. The extraction closes the mask, so a centerline that passes through a closed cavity sits on background in the raw labels. Very thin vessels also fail the measurement and show up as 0.

I want to use the "VesselDiameter" mode. It takes a trimmed mean of 36 rays across each edge, so one short or long ray does not decide the result. It should run on the mask closed the same way the extraction closed it. A small helper, `MeasuringLabel`, can hold the labels together with the extraction and hand out the closed set. I will switch the sliding average off, because a median over three edges would lift a stenosis up to its neighbours. Clamping edges to the segment's bound would cut a trunk down to its largest branch, so I leave it off except for single-slice images. There, the one line across an edge inside a junction runs along the other vessel. I detect a single slice from `descriptor().slices == 1` on the last label image. Separately, the ring measurement has to cross a flat vessel within the image plane instead of collapsing the ring. That belongs to the measurement code and its frame, not to this command.

The zeros need their own step. A vessel narrower than two voxels passes no ring of the search. Refining the mask onto split voxels costs eight times the memory, so I only do it when the first summary's minimum diameter is exactly 0. After refining, I measure again with `averageZeroEdges` on. A zero that remains then means a centre falling between the voxels of a diagonal chain, and it can borrow its neighbours' diameter. On the coarse mask that averaging would be wrong, because the zeros there are whole thin branches whose neighbours are their parents. If refining fails for lack of memory, I print a warning and keep the zeros rather than fail the run.

Measuring twice changes how saving has to work. If the second measurement fails after the first result is already written, the user's old GraphML would be gone. So for a GraphML target I write to a sibling file named after the target with a pid suffix, and rename it over the target only at the end. If the rename fails, I remove the sibling and report the error. For other targets I keep using the temporary GraphML only for the summary, and save the user's format after the measuring is done, not before. The repeated create/configure/compute/status check becomes one lambda that returns a bool. The callers finish the timer, clean up the file and return `ExitFailure`. The usage text has to describe the new measurement. A "Diameters:" line in the output will state the mode, the clamp setting, whether zero edges were averaged, and what mask was used.

Edge cases I need to handle: no `-o` at all, a non-GraphML target, a rename across filesystems failing (the sibling sits in the same directory, which helps), `minDiameter` being absent, and an echo error check that still runs after both measurements.

For tests, the single-slice behaviour should be pinned down with bands painted along slanted lines in a 2-D image. That means narrow and wide bands on square pixels and a band on rectangular pixels, with the vessel diameter expected within the smallest pixel spacing of twice the radius. It would also be worth checking, probably through the command, that a failing measurement leaves an existing GraphML target unchanged.